Presets read from a connected pedal are not kept anywhere by the app. Once the pedal is disconnected or another one is selected, those presets are gone. Every preset read from any pedal should be saved to a local library. Saving should start before the first pedal connects, so nothing read during startup is missed.

Right now AppDelegate builds the window, the screens, the pedals object and updates_, and it owns each one through a unique_ptr. Nothing listens to the preset transfers that the screens run, so presets read from a pedal are lost. I'm adding an AppLibrary component that AppDelegate owns. It is built in the constructor from the window and the pedals, next to updates_, and exposed through a library() accessor. I open it in applicationDidFinishLaunching, after the menu loads and before options_.startDevices. Doing it in that order means the library is ready before any device can send a preset. Opening it in the constructor would be too early, because the menu load can fail and return before launch completes.

The screens are rebuilt for each device in setUpCurrentDevice. So after makeScreens, I attach the library to screens_->transfers(), and that happens again on every device switch. Whether AppLibrary drops its hold on the previous transfers object when it reattaches still needs checking. In the destructor I reset library_ after screens_, so the library outlives the transfers it observes. Tests should pin two things. The library must be open before devices start. After a device switch, presets read from the new screens' transfers must be kept.